Sorting the report's number columns gives the wrong order. The report writes its numbers with trailing blanks ("%d   ", "%.3f   "), and the comparison used for sorting treats any text with trailing blanks as plain text. So "1000   " sorts before "999   ", and "10.000   " sorts before "9.000   ". Numbers followed only by trailing blanks or tabs should compare as numbers, whatever their widths, and in either order. Blanks or other text inside the value, or a blank before the "%", should still make the cell compare as text.

CompareReportTexts follows four rules in order. It compares both texts as base-16 numbers if it can, then as decimal numbers, then as decimals ending in a single "%". Otherwise it falls back to code-unit text order. Leading blanks are already accepted ("   12" beats "   3" as 0x12 > 0x3). The existing test pins down that trailing blanks are not: "12   " against "9   " comes out as text order, -1. That used to look like a deliberate boundary. In practice it breaks exactly the cells the report produces, because the report pads its columns with trailing blanks. Every step count and distance therefore sorts as text. "7   " lands after "10000   ", and "9.99   " after "10.00   ".

The fix I want is narrow. Trailing white space, meaning blanks and tabs and probably whatever Qt counts as space, is ignored when deciding whether a side is a number, the same way leading blanks already are. After that, the four rules apply unchanged. So "A   " against "10   " is still base 16, and "10.000   " still fails base 16 on the "." and compares as a decimal. "50%   " strips to "50%" and takes the percent rule.

I could change the report so it stops padding, or give the view a separate sort value per column. Both touch the report's layout or its model for what is really a comparison problem. The padding is there for how the columns look, and other callers may pass padded text too. Teaching the comparison to look past trailing white space keeps every caller correct with no change to them.

The edges need care, because "strip and parse" is easy to over-apply. Only white space at the end may go. "10   x" has text after the blanks and must stay text, so it sorts before "9   ". "9 1" has a blank inside and must stay text, so '9' beats '1'. "50 %" has a blank before the "%", so the percent rule must not accept it. Text that is only white space, like "  ", must not become an empty number after stripping. Empty text is still never a number. Equal values written differently stay equal: "370   " against "370", and "0.50   " against "0.5", both give 0. That matches the existing rule where "ff" and "FF" compare as equal numbers. When only one side has the blanks, for example "999" against "1000 ", both sides are numbers once the blanks go, so the result is -1 by value.

The one existing case that flips is "12   " against "9   ". It now gives 1, and its comment should say that trailing blanks are accepted like leading ones. I will realign the neighbouring comments. The function's own doc comment probably describes the old rule and needs a look as well.

The new test should collect these cases in a table of its own, describing how the report writes its numbers. Each pair should be checked in both directions, expecting the opposite sign when the sides are swapped. Mixing number and text rules can easily make the comparison inconsistent one way round, and a sort needs it consistent both ways. The table should cover mixed widths, tabs mixed with blanks, blanks at both ends, decimals, the percent-then-blanks case, and each of the "still text" edges above.